Saving a web file can write out a value that is infinite, for example one read in from a text like 1E+111. The saved token is one that no reader takes for a number, so the file cannot be read back. Saving should refuse such a value, say which organism holds it, and leave the output untouched.

Right now EncodeWebFile checks the organism count and each organism name the file cannot carry. It then builds the tokens, joins them and converts the result to Windows-1252, and it never looks at the numbers. An infinity in a numeric field or a diet cell is formatted as whatever text the number formatter gives it, and that text does not read back as a number. I want to catch this before any tokens are built, not patch the formatter, because no text for an infinity is one the reader would accept. So I loop over the first n organisms. For each one I check every numeric block from field 1 up to kOrgFieldCount with std::isfinite, and the whole DietMatrix row across kMaxOrgs. A failure names the organism counting from one and returns false before *bytes is set.

The header comment on EncodeWebFile needs to list this new failure case. Tests should pin down three things: an infinity in MetHalf for the second organism gives an error that mentions "organism 2", a negative infinity in a diet cell fails and leaves the bytes as they were, and an infinity in a row past the count is ignored because that row is never written.